The high-frequency figure should be bit-identical to the figure from the full lag spectrum however many threads compute it. Today nothing checks this on a volume big enough to actually use threads and to need more than one round. A test should close that gap.

In figureAloneIsBitIdentical, the existing cases compare ComputeHighFrequencyFigure against ComputeLagSpectrum's Figure, including the wide volume with 70 003 voxels a line whose odd-lag sums pass 2^24. None of them probably reaches the threaded path with enough lines that work has to be split over more than one round. That is where partial sums get combined in a different order and could change the float bits. I am adding a block that fills a 520×90×100 ByteVolume with random data and takes the reference Figure from ComputeLagSpectrum with SpectrumVolume. It then asserts SameBits for thread counts 1, 2, 3 and 8.

The odd count, 3, is there to catch an uneven split. I compare bits rather than use a tolerance, because the promise is exact reproducibility. A QVERIFY2 message naming the thread count shows which case fails. Whether these sizes really go past one round still needs a check against the scheduling code.